The drawing view shows only the protection-range outline. There is no way to see the construction curves the formulas are built from, the Rx circles and the waists. Users want a toggle in the drawing toolbar that shows these curves underneath the outline, off by default, so they can check how the outline was derived.

Today DrawingCanvas::paintEvent hands the painter, the drawing and view() to drawing_qt::paintDrawing, and that is all. The canvas has no state that says whether construction geometry should be drawn. I plan to give paintDrawing a fourth argument for this. The canvas needs a bool m_construction that starts false and is passed through on every paint. It also needs a setter, setConstructionShown, that stores the value and calls update(), plus a getter. Keeping the flag on the canvas, and not on the drawing, fits its purpose: it is a display preference, not data, so setDrawing and fit should leave it alone.

DrawingView gets a checkable "作图线" toolbar action after the export actions and a separator. Its toggled signal connects straight to the setter. An accessor exposes the action so other parts of the UI can reach it. The paintDrawing overload, or its default argument, still needs a look, as do any export paths that call it. A test should pin down three things: the flag starts off, toggling the action updates the canvas, and switching drawings keeps the setting.